The compose module's current-local-time helper reads the system clock itself and needs platform-specific conversion code, a Windows branch and a POSIX branch. It should take the local date and time from the PDF services clock the rest of the project already uses. That keeps one source of time and drops the duplicated platform handling.

Today CurrentLocalTime calls std::time, converts the result with localtime_s on _WIN32 or localtime_r elsewhere, and then fixes up the std::tm fields: it adds 1900 to tm_year and 1 to tm_mon. That is a second way of getting the time next to the PDF layer's clock. I would rather build the LocalDateTime from TPdfSystemClock().Now() and copy Year, Month, Day, Hour, Minute and Second straight across. Then <ctime> and the #ifdef go away, and the compose side depends on pdf/PdfServices.h instead.

The risk is in the field meanings. I am assuming TPdfDateTime holds a full four-digit year, a 1-based month and local time rather than UTC, and that still needs a check against the clock's implementation. If any of those is off, dates will quietly shift. A test should pin down that the returned year, month and day match the calendar date, and that the hour matches local time rather than UTC.